When the RDS encoder is power-cycled between two polls, the radiotext it was sent goes out while it is deaf. Once it answers again it keeps the old RT until the next text change, which can be long. It should notice that it does not hold the current text and get it again without restarting the scrolling.

Today DynamicTextStep sends TEXT= only when the text changes. It then scrolls the PS blocks, saves, and calls RefreshRDSState, which reads "TEXT?" into FStateText. Nothing compares that reply with what was sent, so a missed text stays missed. I plan to add DeviceHoldsText(reported, sent) next to TextCommand. It pads and normalises sent exactly as TextCommand does, and it compares with both sides trimmed of blanks and control bytes at their ends, because a reply's value loses those. This avoids padding tricks at the call site. After the refresh I set FTextMissed. On the next step, if the text is unchanged and the port is connected, I log the resend, send the first kRtWidth characters again, and then let scrolling continue from the current block.

Tests should cover these cases in DeviceHoldsText: identical text, accented input, trailing padding, leading blanks, a 70-character input cut to 64, an older text, an empty reply against real text, and empty against empty. A pacing test should simulate a deaf device. It should check that TEXT= goes out again ahead of the next PS, that the block index advances by one, and that the text is not sent a third time once held. The soak test should also count repeated TEXT commands.